Whether a file passes or fails currently depends on the checking mode. Event mode fails a file for any finding that is not a hint, so a mere guideline warning rejects it. Tree mode can print "korrektes SEPA XML Dokument" even when a rule has found a real error, such as an invalid IBAN, a group header whose count and sum disagree, or invalid creditor identifiers. Users should get one rule in both modes: an error fails the file, while warnings and hints never do. The check's own result should already carry that verdict and state.

At the moment, the DkSubsetChoice test has to allow for two verdicts. Its case struct carries an `eventVerdict` field that overrides `verdict` only in event mode. The hybrid sample with the guideline warning on the address is positive in tree mode and negative in event mode. The bad IBAN case leaves `verdict` empty, so no verdict is compared at all, even though the rule reports "IBAN ungültig!". Other tests accept positive verdicts for files with errors. SeveralBlocksCannotBeSentDirectly expects "korrektes SEPA XML Dokument" for a file whose group header no longer matches its duplicated transactions. CreditorIdentifierPlacementInDirectDebits expects a positive verdict and state 3 for a sample whose creditor identifiers are invalid.

The cause is that the two modes decide the verdict by different rules, and neither rule looks at severity. Event mode seems to fail on anything whose text does not start with "Hinweis:". Tree mode probably leaves the schema verdict in place and relies on the report to darken it later by looking for a "Fehler:" prefix. Meaning is read off message text, and the two readings disagree.

The `eventVerdict` override suggests one option: keep recording per-mode verdicts and document the divergence. I don't want that, because the user sees a different answer for the same file depending on a parser choice. Tightening the text-prefix rule is another option, but it stays fragile. Instead, the severity a finding is created with should decide: `Severity::Error` fails the file, and warnings and hints don't. The check itself should compose the negative sentence and set the state, so the report shows it as it is.

With that rule, the hybrid case becomes positive in both modes, and the override field and its selection logic can go. The test then compares `c.verdict` directly. The bad IBAN case gets a real expectation: the negative GBIC_4 sentence, since a rule's error now fails the file while the subset choice stays GBIC_4. SeveralBlocks turns negative because the count and sum mismatches are errors. Its retired-version notice and the FinTS note still come second and third, with three messages in total. The creditor identifier test turns negative because of the sample's invalid identifiers. The placement note stays second, and the state becomes 2. I still need to confirm what 2 means for each caller, because a positive file with a hint elsewhere also has state 2.

Beyond this file, several things have to follow. In the event-mode tests, the warning-fails case becomes "hints and warnings do not fail". The corpus comparison has to accept differences only where one mode's rule finds an error the other doesn't, for example tree mode checking the IBANs of account statements. The Fill test expects the negative verdict already in the result, with `verdictPositive` false. The CLI JSON status must follow severity. The HTML page should colour findings by severity rather than text, which probably means report lines carry a severity. The check code needs a look to see where the verdict is composed in each mode.

The tests should pin down the following in both modes. An error always yields the negative sentence. A warning or hint alone keeps the positive sentence. The schema path and subset choice are unaffected by the verdict. Follow-up notes such as the FinTS and placement messages keep their positions after the verdict.